In the Windows program, a line in the results list can be selected, but Ctrl+C does nothing with it, so the user cannot copy a result out to paste it elsewhere. The Linux program already copies the selected line on Ctrl+C. The Windows list should do the same. It should put the selected line on the clipboard as Unicode text, so characters such as a narrow no-break space or the euro sign survive. With no line selected, Ctrl+C should leave the clipboard untouched. A plain C press should not copy. Every other key should keep its usual effect in the list.

Today the results list is a plain LISTBOX with tab stop, no integral height and both scroll bars. The main window never hears about keys pressed in it, so Ctrl+C goes to the list's default handling and nothing reaches the clipboard. I could subclass the list to catch WM_KEYDOWN. The simpler route is the list's own style, LBS_WANTKEYBOARDINPUT: the list then sends WM_VKEYTOITEM to its parent for each key. I'll add that style, with a matching constant checked by static_assert next to the others. MainWindow::Handle can then answer when the sender is List1, the key is 'C', Ctrl is down and Alt is not. In that case it copies and returns -2 to say the key is handled. For everything else it returns -1 so the list keeps its normal navigation. The copy itself reads LB_GETCURSEL and does nothing on LB_ERR. That covers "no selection leaves the clipboard alone". Otherwise it passes ListLine for that row to the existing CopyToClipboard, which takes a wide string.

The FormBuilder test lists the styles expected for each control kind, so its List entry needs the new style. The test fixture's Press has to be able to hold Ctrl. It already sets VK_SHIFT in the keyboard state, and I'll set and then clear VK_CONTROL the same way, so GetKeyState sees it.

The new window test fills the list with two plain lines and one holding U+202F and U+20AC. It seeds the clipboard with known text first and presses Ctrl+C with no selection, and the seed must survive. It then clicks line 2 by sending button down and up inside LB_GETITEMRECT. It checks the selection, that focus stays on the list, and that Ctrl+C yields the exact UTF-8 text. Last, it selects line 0 and presses C without Ctrl, and the clipboard must still hold the earlier line.